When the sound server takes the connection but never answers (for example, a stopped PulseAudio or PipeWire), the engine falls back to ALSA. ALSA's default device routes through that same server, so startup hangs a second time. The fallback should reach the sound card directly and play without the extra wait.

In FluidSynthEngine::Start, when the Pulse output cannot be built, the code falls back to an ALSA driver through new_fluid_audio_driver2. It keeps serverError for the failure message. The Pulse side now waits only a few seconds for a silent server and then throws PulseOutput::NoAnswer. But on systems where that server runs, ALSA's "default" device is probably its plugin. The fallback would then wait on the same stopped server all over again. Setting "audio.alsa.device" to "sysdefault" makes ALSA open the card's own device, which does not go through the server.

I switch devices only when the error is NoAnswer. I check for it with a dynamic_cast on serverError. For other failures, such as no server at all, "default" is still the best choice and may be dmix or something the user configured. A test should cover two cases. After NoAnswer, the ALSA settings carry "sysdefault". After any other runtime_error, the device is left unset.